The SVG controller model builds only as the full controller. There is also a reduced controller variant that needs different wiring. It reads its ratings (reactive power in Mvar, voltage in kV, total inductance in mH) from host input channels rather than parameters. It treats the auto-voltage-adjust cell number as an integer count, not a fraction, and it has a unit-type parameter. The parameter block should serve both builds from one source.

Today the Parameter struct only suits the full controller. Ratings come from parm_Qn_Mvar, parm_Vn_kV and parm_LTotCal. parm_Auto_Uadjust_Cellnum is a float holding a fraction of the cell count. Nothing in it can receive ratings from the host. The reduced build registers the ratings as float inputs instead, so the struct needs pointer slots for them. I'm adding sim_Qn_Mvar, sim_Un_kV and sim_LTotCal next to VdcRefMaxRcp, the existing input pointer. The reduced build also registers parm_Auto_Uadjust_Cellnum as type iu, so the field's storage has to match that type code. Registration reads and writes through offsetof, so a float slot written as a uint32 would be wrong. A plain #if would split the struct definition. I'd rather use std::conditional_t on kReducedBuild, which keeps one layout that is readable in both builds. That means pulling in blocks/build.h and <type_traits>.

parm_unit_type is added unconditionally. Only the reduced controller uses it, so the full build simply carries an unused byte. Its registration row in the reduced parameter table still needs checking. The registration tables also have to mark rows kFullOnly or kReducedOnly. A test should build both variants and check that each registered row's type code matches the field's width at its offset. It should confirm that parm_Auto_Uadjust_Cellnum is a uint32 only in the reduced build, and that the three sim_ inputs resolve to host channels there.